In the channel tests, the small helper record used to describe EPG events for the `refreshEpg` rows is called `EventSpec`. The name suggests a full specification of an event, but the record only carries timing: a start and a duration. It may also clash, now or later, with a similarly named type elsewhere in the project. Readers of the data table should see at a glance that each entry is just a time window. Please give the helper a name that says what it holds. Test behaviour and every data row must stay exactly as they are.

The test file defines a small struct in an anonymous namespace, currently called `EventSpec`, with a `uint start` and an `int duration`. It is registered with `Q_DECLARE_METATYPE(QList<EventSpec>)` so that `refreshEpg_data` can use a list of them as the "events" column. `refreshEpg` fetches that list, turns each entry into a real event through `makeEvent(spec.start, spec.duration)`, adds it to a `Channel`, and calls `refreshEpg` with a `ManualClock` fixed at 10000. It then compares the remaining start times, the needs-EPG flag, the progress and one more expected value.

The problem is only the name. "Spec" suggests a description of a whole event, with title, id and so on, but the struct carries nothing except a time window. When someone reads a row like `{9400, 1200}` next to a type called `EventSpec`, they may wonder what else is missing from the spec. `EventTimes` says exactly what the pair means. The loop variable `spec` gets renamed to `times` to match, so the body reads `times.start` and `times.duration`. A generic name like `EventSpec` is also likely to be wanted elsewhere in the project. The struct is in an anonymous namespace, but the metatype declaration sits at global scope and names the type, so a clash could probably surface there. I would check whether any included header already uses or plans that name. That is an extra motive, not the main one.

I want a plain rename, not a restructure. I could drop the struct and use `QPair<uint, int>` or `std::pair`. That would lose the field names that make the rows and the loop readable, and `.first`/`.second` says less than `.start`/`.duration`. I could also pass two parallel `QList` columns for starts and durations. That makes every row longer and lets the lists drift out of step. Keeping a named aggregate with brace initialization keeps the data table as compact as it is now.

The rename has to be applied consistently. That means the struct definition, the `Q_DECLARE_METATYPE` line, the `QTest::addColumn` template argument, every `QList<...>{...}` literal in the `newRow` calls, the `QFETCH` type, and the range-for loop. The type in `addColumn` and `QFETCH` must match, or QTest fails the row at runtime with a type mismatch rather than at compile time, so I need to be careful there. Other files probably do not refer to this struct because it lives in an anonymous namespace, but a quick search for the old name is cheap.

No values change. The rows still cover an event half elapsed, one with a following event, an event that ended an hour ago, the first ended with the next running, both ended, an event ending exactly at the clock time, a first event not yet begun, progress rounding (`{9999, 3}` giving 33), and an event that has just begun. The "both ended" row is formatted across two lines. If the name length changes, clang-format may want to rewrap it, and I should let the formatter decide rather than hand-align it.

No new test is needed. The existing data-driven `refreshEpg` test is the check: it must build, and every row must pass with the same expected results as before. That confirms the rename touched only names and not behaviour.